The Babel dock is one flat concrete slab, so nothing on it shows the truck where the dock stance is or holds it there. The dock should have a wheel seat at the dock stance: a shallow V-trough across the top under each axle, painted in hazard yellow so it reads as a marked place. The rest of the dock should stay flat concrete at the same height, level with the road coming across the gap. A player then has a clear target to park on, and a truck parked there sits in a fixed spot.

Today the terrain model draws the dock as one box from DOCK_X0 to DOCK_X1, DOCK_HALF either side of the centreline, from 0 up to `top`. To sink a trough into it I can't keep one box. I'll write a small helper that walks along x and cuts out a window around each axle. The axles sit at DOCK_STANCE_X ± SEAT_AXLE, and each window is SEAT_HALF either side of its axle. Around each window it lays concrete boxes: one from the running x up to the window, and two beside the window in y, outside DOCK_STANCE_Y ± SEAT_SPAN. A last box closes from the second window to DOCK_X1. I'll use DOCK_TOP rather than the local `top`. They are probably the same value, but that needs a check so the dock surface doesn't shift.

The trough is a five-point outline in x and height: flat bottom, square sides up to DOCK_TOP, and a V down to DOCK_TOP − SEAT_DEPTH at the axle line. I extrude it over the seat span, rotate it a quarter turn about x so the outline's y becomes height, and translate it to the seat centre in y. That translation assumes the extrusion comes out centred on its axis, so I need to confirm how extrude places its depth. Otherwise the yellow block lands offset and leaves a hole in the dock. A swept outline is easier than building the V from boxes, and it keeps the seat one coloured piece.

Edge cases: the two windows must not overlap, so SEAT_AXLE must exceed SEAT_HALF, and both must stay inside DOCK_X0..DOCK_X1. The seat span must stay inside DOCK_HALF. The mesh is only the visual. The dock's collision shape probably needs the same seat, and that still needs a look. A test should park the truck at the dock stance, check that it settles with its wheels in the troughs at the expected height, and check that the crossing from the gap still meets the dock flush.